Company code lookups are only stubs today. Every bank, pay-cycle or ZIP code comes back described as "UNKNOWN", and the picker never lets anyone choose a code. Descriptions should come from the real lookup lists, and picking should work, so that screens and the company address show meaningful text.

Right now CodeDescription ignores its arguments and always returns "UNKNOWN". PickCode always returns false and leaves the code untouched. The lookup component, objTabulon, is now a global that start-up creates and the main window's unload releases. So I can route each CodeListKind to its list: objbank, objPayCycle or objZIPCode. One small helper does the routing so that describing and picking share it instead of repeating the switch. The helper returns nullptr when objTabulon isn't alive, which covers calls before start-up or after unload. In that case description still falls back to "UNKNOWN" and picking returns false.

The fallback matters because GetCompanyAddress compares against "UNKNOWN" to decide whether to append the place name. For picking, I show the list through ShowList with an empty filter and true. Only when that succeeds do I copy Code() into the out parameter. A cancelled pick leaves the caller's code as it was.

Tests should cover:
- "UNKNOWN" and false when objTabulon is null
- a known code describing through GetItem
- the code staying unchanged when ShowList fails